The two long-line benchmarks, BM_LongLine and BM_LongWideLine, carry the same body twice: the same bitmap setup, the same visible line from (0,10) to (100,90), and the same extended line reaching out by the benchmark argument. The only difference is the pen width. Any future change to the scenario has to be made in two places and can drift. The benchmarks should share one definition and differ only in pen width, with their names and arguments unchanged.

Right now BM_LongLine draws with the default pen, and BM_LongWideLine sets the pen width to 5. Apart from that, the two bodies are identical. Each builds a 100 x 100 TBitmap and reads `reach` from state.range(0). Each calls VersusVisible with one lambda that draws the line inside the canvas and one that extends it by `reach` on both sides, with a y offset of reach / 5 * 4. I want a single helper that takes the benchmark state and a pen width, sets the width on the canvas pen, and holds that shared body. Both registered benchmarks then become thin wrappers passing 1 and 5. I keep the existing BENCHMARK registrations, with Arg(1000), Arg(1000000), Arg(1000000000) and UseManualTime, so the reported names and parameter sets do not change.

One subtlety is that the thin-pen case now sets the width to 1 explicitly, where before it relied on the default. That is probably the same as the default, but I should check TPen's initial width so the BM_LongLine numbers stay comparable. I could register a single benchmark with pen width as a second Arg, but that would rename the results and mix two dimensions into state.range. Plain wrappers keep the output identical. I also reword the leading comment to say the line is drawn with a pen of the given width. No other code needs to change. Running both benchmarks and comparing their shape with before is the check.